Comparing a settings file with the switch reads and validates the CSV through the same routine the Open and Send paths use, but that routine is tangled with request building and status reporting. Compare needs the same file checks and the same status messages as Open and Send, without duplicating them.

Right now CompareSettings::ChooseFile allocates a fixed array of kSettingsFileRows RequestRow entries and calls ReadSettingsFile with kSend, the choice, that array and hooks_.showStatus. It treats anything other than SettingsFileResult::Read as failure, and the reader reports status on its own. So reading, validating, building the request rows and reporting are all bundled into one call. I want to split that into separate steps. ReadSettingsFile takes only the path and returns a SettingsFileRead carrying a result. SettingsFileStatus turns that result plus the dialog title into the status text, and SettingsFileRequest builds the rows for a given mode. Then Open, Send and Compare can share the checks and messages while each decides what to do with the rows.

The success value becomes Queued rather than Read. Every caller of ReadSettingsFile must move to the new shape, and I still need to check the Open and Send call sites. The rows are still copied into rows_, and file_ and fileName are still set only on success. A test should pin the status text for each failure result, and confirm that a valid file yields the same rows in Send mode as before.